When the program asks the desktop's GlobalShortcuts portal to bind its keys, it can only write the keys it wants. It cannot read back what the desktop says it bound. Desktops describe triggers in their own notations, for example "Meta+Shift+9", "<Super><Shift>9" or "LOGO+SHIFT+9", and a user may pick other keys in the desktop's dialog. So the program cannot tell whether the shortcut the user set is the one actually in effect. It should understand these descriptions in the notations desktops use. Where a description names keys it cannot compare, it should say so rather than guess.

Today the keys-to-trigger conversion, `shortcutTrigger` with its private `keyName` table, lives inside the GlobalShortcuts implementation and only goes one way: a HotKey becomes "LOGO+SHIFT+9". The portal answers with its own description of what it bound, and nothing turns that text back into a HotKey. Without a reader, comparing what we asked for with what we got is guesswork. I'm moving both directions into a small module of their own so the writer and the reader share one idea of key names. The GlobalShortcuts source then includes that module instead of carrying the table itself. Comparing text would break on order and spelling, so I parse into a HotKey and compare those.

The reader has to accept several notations. One is "+"-separated modifiers in any order, under various names: Meta, Super or LOGO for the logo key, Ctrl or GTK's Primary for control. Another is the angle-bracket form, "<Super><Shift>9" and "<Primary>s". Matching is case-insensitive, surrounding whitespace is trimmed, and "Enter" names the same key as Return. It returns an optional HotKey. Anything it cannot map yields nothing: an unknown modifier like "Hyper", a trailing "+" with no key, an empty string, or a layout's shifted symbol such as "(". I deliberately do not map "(" back to 9, because that depends on the keyboard layout and a wrong match is worse than none.

Alongside this, `closeSession` becomes a public static on PortalGlobalShortcuts, and PortalShortcutPresses connects to the session's Closed signal and re-emits it as `closed`. That way the program learns when the desktop drops its keys. Tests that wait for such signals need the event loop turned, so the local `whileTurningEvents` helper moves into the shared test support with a timeout parameter. This file now imports it. I still need to check that the existing calls here compile against the new signature, probably through a default timeout in the header.

The new test covers the same HotKey written several ways: both modifier orders, angle brackets, uppercase LOGO. It also covers Ctrl with a letter, Primary, Enter mapping to Return, padded Shift+Print, and a bare F12. Finally it covers each case that must come back empty. It compares the whole optional, so a wrongly accepted description fails as clearly as a rejected one.